The card screen works out its geometry only once, from the root view's size at the moment the view is built. When the window is resized or rotated afterwards, the card number, holder name, expiry and CVV fields and the pay button keep frames and relations based on the old size. On a wide window they also stretch across the whole width. The browser view is 200 points wider than the root view and hangs past its edge. I want the card screen re-laid out whenever its size changes, kept within a bounded, centred area, with the browser view covering exactly the window.

Today `buildInputs(W, H)` does everything in one go, using the root view's width and height taken when the view is built. It sets the input method hints on the numeric and secret fields, gives the text fields their rounded borders, sets each element's frame, adds it to the scroll content, and asks the resolver for relations. The card number label and the card number field also get `addSideAndSizeRelations` with trailing constants of +10, which land to the right of the view's trailing edge. `webViewFrame` places the browser view at y 20, 200 points wider than the root.

The root of the problem is that every number in these frames and relations is frozen at build time. `viewsResolved` is documented to run whenever the root view resizes, but the frames and relations it resolves were all computed from the first size, so a resize re-solves stale inputs. Nothing limits the width either. `W / 1.14` and `W` for the pay button grow without bound on a large window.

I'll split the function along a clear line. Setting the hints and the rounded borders happens once, in a new `prepareInputs()`. Placing the views becomes `layOutInputs(W, H)`, which runs on every pass with W and H taken from the layout area rather than the root. I could instead just call the old function again on resize. But it mixes once-only setup with placement, and the same split is clearly needed for the wallet screen, whose cell registration and `reloadData` must not repeat. Every method that reached for `root()` now uses `area()`, so relations to the left or right edge refer to the bounded area. That includes `relateWebView` and `layOutPayButton`.

I'm dropping the side-and-size relations on the card number label and field. They asked for edges outside the view, so they could only conflict with other relations, and the frames already say where these two belong. Keeping them would just give the resolver more relations that cannot hold on every pass. The CVV field's relation still asks for a left edge at `W / 0.52`, far outside the area. The resolver probably gives that one up, so the field ends at the area's right edge with the CVV label above it, and I'll say that in the comment. `webViewFrame` goes away entirely. The browser view is no longer placed per screen; it covers the root, and `relateWebView` keeps only the relations it asks for.

Several other parts have to change along with this. The shared base needs the new virtuals, `prepareInputs`, `layOutInputs` and `layOutLists`, and loses `buildInputs`, `buildViewsAboveWebView` and `webViewFrame`. `BuildStep` loses `WebView`, and the web-view-in-scroll-view trait goes. The wallet screen gets the same split. I still need to check that `addTo` and `setFrame` are harmless when they run on every pass, and that relations from an earlier pass are cleared rather than piling up, since `layOutInputs` now re-adds them each time.

A test should resize the root view after the build and check that the card number field's width follows the new area width instead of the first one. It should also check that a very wide window yields an area that is capped in width and centred. The browser view's geometry should equal the root's, not be 200 points wider. The CVV field's right edge should sit at the area's right edge, and the input method hints should be present after several passes without being reapplied.